Two problems with how runs keep engine scratch files in the shared temp folder.

First, if another user has already created the usual folder name there, every run falls back to a fresh private folder. When a run is killed, that fresh folder and everything its engines left in it stay behind for good. A later start should remove it, but never a folder whose run is still going, and a clean-up that is cut short should be finishable later.

Second, a run's file whose name is not UTF-8 text, or contains a line break, should still count as that run's file, both for cleaning up after killed runs and for keeping a quitting run's claim.

Today the test expects the engines' scratch folder at QDir::tempPath() plus "/TzQuorvane". That name is shared by every user on the machine. If someone else creates it first, the usual folder is refused and each run goes to a fresh folder from mkdtemp. That fresh folder is cleared only by removeFreshFolder when the application object goes away, so a run killed with SIGKILL leaves it behind with its engines' files. Nothing later recognises it as orphaned. I want the scratch folder to carry the user's own name, "TzQuorvane-engines-" plus the effective uid. Then another user's "TzQuorvane" does not push every run aside, and fresh folders become the rare case.

For the fresh folders I need a way for a later start to tell a live run's folder from a dead one's. The run-owned files in a shared folder already work this way: a lock per run, held for the run's lifetime. I'll reuse that idea. Each fresh folder gets a lock file with flock held until the process ends, and the kernel drops the lock however the run ends. The lock must never be seen unheld while its run lives. So it is created under a mkostemp name, locked, and only then renamed into place. A cleaning start can still race the window between mkdtemp and the rename and remove a brand-new folder. freshPrivateFolder therefore retries with another folder, up to eight attempts, instead of assuming the first one survives.

Removal also has to be resumable. If something in a killed run's folder cannot be removed, such as a read-only subfolder owned by someone else, the lock has to stay. Otherwise the folder looks like a stranger's and is never revisited. The same holds for a run that quits normally: removeFreshFolder skips the lock and any pending lock names, and deletes the lock and rmdirs the folder only when the lock is the last entry left. RunOwnedFiles needs an entry point for removing an ended run's folder given its lock name. The test calls it removeFolderOfEndedRun.

The name matching in RunOwnedFiles runs QRegularExpression over QFileInfo names, which are QStrings decoded from the file system. A name that is not valid in the system encoding probably does not round-trip, so it can be neither matched nor removed reliably. Line breaks are another reason to stop relying on regexes over decoded text. I'll read entries as raw bytes through a folder-entry helper and parse the tag by hand: digits, a dash, six of 0-9a-z. Then ".lock" with an optional "-" and six alphanumerics marks a pending lock, and "-" marks a run's file. If a folder cannot be read in full, the caller must be told, so it does not act on a partial list.

The tests should pin down several things. The engine's temp folder has the uid-named prefix. With all three usual folders blocked by plain files, two engine_holder runs each get a distinct "TzQuorvane-??????" folder. After one is killed, a "--start" run removes only that folder. After the surviving run quits, only the planted files remain in temp.

A root-only test chowns an inner folder to uid 65534 with mode 0555. Under PlainUserRights it checks that page-1.png and the lock both survive, then that a privileged pass finishes the job. A data-driven test covers a non-UTF-8 name and a line-break name. It checks that the killed run's entries go, and that the own run's lock survives release while the odd-named file stays and is gone once that file is unlinked. That needs fcntl.h for ::open with O_EXCL.